When a database operation fails inside a transaction, the error that gets logged through the datamodule's exception recorder is lost if the caller then rolls back that transaction on the same connection. Failures that end in a rollback are the ones we most need to see. The record must survive the rollback, and the failed data must still be discarded.

RegistrarExcecao hands the record to a background writer that stores it under a key. Judging by what the existing test checks, keys are negative and handed out in order, starting at "-1". The writer probably goes through the same connection that dm->Conexao() returns. If the caller has an open zk::Transaction there, the insert joins it, or it waits on it. When the transaction unwinds without a commit, the log row is rolled back with the caller's work. The fix is probably to keep the error log's writes out of the caller's transaction, for example through a separate connection or an autonomous commit. The error log's write path needs a look to decide which.

I want a test that opens a transaction, inserts into pais, records an exception, waits briefly so the writer gets a chance to run, and then lets the transaction roll back on scope exit. It should check two things. keys() still returns exactly {"-1"}. The pais count is zero, which proves the rollback really happened and the fix did not just commit everything.